Several test files each define their own fake audio devices that have no hardware behind them. Every one of these spells out the same name, device ID, 44.1 kHz stereo format and 512-frame period, and this player test has two of them, a paced device and one that refuses to start. The copies can drift apart, and writing a new fake means typing all of that boilerplate again. I want the shared parts defined once in the test support code and this file built on them, with the tests behaving exactly as they do now.

Right now this test file defines QuickDevice and BrokenDevice straight on platform::AudioDevice. Each one overrides name, deviceID (returning 0), outputFormat (44100 Hz, 2 channels), inputFormat (the same as output) and framesPerPeriod (512). Only the name and the start, stop and isRunning behaviour differ between them. QuickDevice starts a thread that renders 512-frame periods at `speed` times real time. BrokenDevice's start always returns a "test.device" error, its stop does nothing, and isRunning is false. The fixed-format part is the same in both, and probably in other tests as well.

I'll add a testsupport header with a FixedFormatDevice base that takes a name and supplies those five fixed overrides, plus a RefusingDevice that fails to start. QuickDevice then derives from FixedFormatDevice("Quick") and keeps its own start, stop and isRunning. BrokenDevice becomes an alias, so its call sites stay as they are. I prefer an alias to a thin subclass because nothing in this file adds behaviour to the broken device. I also considered making the format a constructor parameter, but every current fake uses the same format, so fixing it in the base keeps the helper small. The base has to keep the name "Broken" for the refusing device, or else nothing in these tests should assert on the device name. I still need to check that.

One subtle point is that QuickDevice's constructor calls outputFormat() to size its PcmBuffer. That call is fine as long as the base's outputFormat doesn't depend on state the derived class sets up. Other test files with similar fakes can switch over in the same way. The existing tests should pass unchanged. That includes the one that expects a clean error when the device won't start, so RefusingDevice has to return an error from start.